The code should be brought in line with the project's clang-format style. Right now the address-check exemption on `str_length_fast` is a bare attribute wrapped in `#if`/`#endif` just above the signature, which reads awkwardly and fits the formatter poorly. Keep the exemption and its meaning, lay it out cleanly, and leave behaviour unchanged.

Today, under Clang or GCC, `__attribute__((no_sanitize("address")))` is emitted on its own line inside a preprocessor block, and the signature of `str_length_fast` follows after `#endif`. Other compilers get no attribute at all. That conditional fragment sits between a declaration's attribute and its signature, so the formatter cannot treat them as one declaration. It is also easy to break when editing. Since I am reformatting the header, tests and fuzzer to the formatter's output anyway, I want this spot to be plain code too.

I will define a macro inside the `#if`. It expands to the attribute on Clang/GCC and to nothing in the `#else` branch. Then I put it in front of the signature on the same line. The empty branch matters, or other compilers would see an unknown identifier. Moving the attribute inside the function would not work, and dropping it would make ASan flag the word reads that pass the terminator. The word reads stay inside the aligned four-byte word. I should check whether the declaration of `str_length_fast` elsewhere needs the same treatment. The existing length checks, including the one against an unreadable page, should still pass under ASan. Running the formatter afterwards should produce no changes.